The command-line tool can make thumbnails for one folder and show what the store holds, but it has no way to work on a whole tree or to tidy the store. I want `thumbs fill` to make thumbnails for a folder and every folder below it, with `--archives` to include archives. I want `thumbs check` to list entries whose folder is gone and thumbnails of files that no longer exist, without writing anything. I want `thumbs clean` to remove entries by `--gone`, `--unused-days N`, `--all` or given keys. That way a store can be kept up to date from scripts, not only from the viewer.

Today the thumbnail subcommands only read the store, except `make`, which runs the viewer's enumeration over a single folder. The three new commands should reuse what the viewer already has rather than duplicate it. `fill` should drive the batch loader that walks folders and optionally archives. `check` and `clean` should go through `TThumbControl`, the working copy the management dialog edits. Writing my own tree walk or index editing would risk the CLI and the dialog disagreeing about what counts as gone or stale.

The batch loader depends on each enumeration reporting that its queue has emptied. An archive that cannot be opened, or that holds no picture, has no item whose end would send that report, so a batch run would probably wait forever. `TEnumThumbsThread::Prepare` should post an empty progress report for a batch that has nothing to do. That report has to go through the gate, so a run that has already been aborted ignores it. The batch tests also need to show that a folder added twice is queued once, that a batch with no folders finishes at once, and that a second abort does not finish it again.

For `clean`, option parsing needs care. With no flag and no key it should be a usage error. `--unused-days` must reject anything that is not a number, trailing junk and negative numbers, so "x" fails. A key given as "pics" should match the stored "pics/" key. When `--all` empties the store, the index file itself should disappear. The `check` argument should limit output to keys within that path, so its subfolders are included.

The CLI test should build a three-level tree of identical JPEGs. `fill --archives` should make 5 thumbnails: three pictures plus the folder items sub and deeper. A second `fill` should reuse all 5. After deleting b.jpg, c.jpg and the deeper folder, `check` on pics/sub should list b.jpg and deeper as stale in sub/ and sub/deeper/ as gone. It must leave the index bytes unchanged. After that, clean should remove 1 entry with `--gone`, then 0 with `--unused-days 1`, then 1 by the pics key. That should leave sub/ as the only store, and `--all` then removes it and the index file.